Recordings with more than 20 leads or longer than 30 seconds are rejected when deciding their shape, because that step is tied to the desktop tool's per-run record and its limits. The Python module is meant to analyse recordings of any realistic size from numpy, so it needs shape decisions with much wider bounds that don't depend on the run record.

Today decide_shape writes lead_count, record_seconds and sample_count into a RunRecord. It checks the first row's values against kMaxLeads and the seconds against kMaxSamples / kBlockSamples. Those are the desktop run's limits: the old test rejects 21 values and 31000 rows. I want decide_shape to fill a small shape of its own, holding lead_count and seconds, with sample_count derived as seconds times kBlockSamples. It should check against bounds that fit the recording itself: 1024 leads, and 2,000,000 seconds so the sample count still fits in 32 bits. I'm not widening RunRecord's limits, because other code probably relies on them. Callers that fill a RunRecord will need to copy from the shape and apply their own checks, and I still need to look at each of them.

When both leads and seconds are stated, the text isn't examined at all, and I return early. The tests should cover a 21-lead, 31-second text that now passes, and a 1025-value first row that fails with that count. They should also check that a stated length far beyond the text ends with end_of_file rather than a shape error.